The comments around the ball landing code are unclear in places. The helper that builds the Hermite curve has no comment saying what it is for. The BallLanes doc comment refers to a `batch` parameter, but the parameter is of type Batcher. RunBallWith also names its Batcher argument `batch`. Readers should be able to match the docs to the code without guessing.

HermiteOf takes the two end positions and velocities and a dt, and returns a landing::Hermite<ScalarOps>. It has no comment, so a reader has to work out that it is the path inside a flight's last step, built from that step's ends. I'll add a one-line comment saying exactly that.

The BallLanes doc says "With `batch`". The type is BallLanes<N>::Batcher, and in RunBallWith the parameter is also called `batch`. That name is easy to mix up with the landing code's Batch, which holds the slots that GroundFractions works on. I'll rename the RunBallWith parameter to `batcher` and pass it on to the BallLanes constructor under the new name. The doc will read "With a `batcher`". The behaviour does not change.

I'm renaming instead of only rewording the comment so that the doc and the signature use the same word. The constructor's own parameter name should probably match too, and that still needs a look. A companion edit to the landing comments rewords GroundFractions and the forecast text in the same spirit. There is nothing new to test; it only has to build, and existing tests should pass unchanged.